After a run there is no clear record of what it wrote. To learn which data tables were extracted, which file each went to, how many rows it produced and whether it was read to its end, someone has to dig through the log. A per-run summary should be able to hear of each data table as it starts and ends: its title, its target file (its own data file, or the update file in update mode), the number of data rows written (a header line does not count), and whether it finished. Lookups and walks, which produce no data file, should not appear.

Today `SDEWriter::StartTable` only records the title and file name, clears the incomplete flag, puts up "Reading …" as job text and pushes a header. `WriteTable` counts records in `count` and logs "Closed Table File. Lines= …", but that is only log text. `FinishTable` clears the columns and query and logs. Nothing reports outward, so a summary has nothing to listen to. I plan to have the writer emit a `tableStarted` signal when a data table begins and a `tableEnded` signal with the row count and a completeness flag from `FinishTable`, which every table passes through. To get counts, the text file keeps a running count of lines ended, and I read it instead of threading `count` through every exit path.

The task is deciding which table counts and which lines are its rows. A lookup is started with an empty file name, so `m_tableNoted` follows `!fileName.IsEmpty()`, and `StartWalk` clears it so a walk never emits an end. In normal mode the rows are the table file's lines minus one if a header line was written. I take that snapshot in each exit of `WriteTable`: both catch blocks and the normal close, each before the file is closed. Tables that are closed through `CloseTableFile` take the file's line count just before closing. Those callers probably write no header, but that still needs a look.

Update mode is different because every table appends to the one update file, and the file's count is cumulative. So at `StartTable` I store the update file's current line count as a base. After a header line in `WriteTable` I move the base past it. In `FinishTable` the rows are the update file's count minus that base. This means any lines that reach the update file between start and finish are attributed to the table, whoever wrote them, which is what the summary wants. The started signal names the update target's file name rather than the table's own file name in that mode. Completeness comes from `!m_currentIncomplete`. Whether the exception paths set that flag, so that a failed table reports incomplete, still needs a look.

Alongside this, the shared task base needs to declare the signals, and the config has to connect them to the summary. Tests should check several things. A header line is excluded from the count. A lookup and a walk emit nothing. In update mode, two consecutive tables each report only their own lines, with a header counted once and not charged to the rows. A table that throws partway still emits an end with the lines written so far.